The program has no way to check a model's balance. A user can enter the wing and tail, but nothing reports the neutral point, a recommended CG range or whether ballast is needed. We want a Balance window, reachable and printable from the main menu, with editable settings, a table of figures and a verdict. Every control in it must be addressable by name like the other forms, so scripts and tests can reach it.

The ControlRegistry constructor builds a name-to-control map, one block per form. Each block registers the window itself and then walks brace lists of BoxEntry and LabelEntry pairs, adding each under "formName.control". frmAbout is the last block today. The model now gains FrmBalance and two main-menu buttons, mnuBalance and mnuPrintBalance. Until they are registered, lookups by name such as "frmBalance.tbEta" or "frmTolvaneMain.mnuBalance" find nothing. I add a frmBalance block in the same style. It registers the window, the two menu items, the six text boxes and the labels, and it puts cmdHide in the label list the way frmAbout does with cmdClose.

The 33 figure labels are the awkward part. They live in a std::array with no names of their own, so listing them by hand would repeat the row table in the new balance_window module. Instead I walk BalanceRows() and register lbFigures[i] under rows[i].label. That keeps the registry and the table in step: the table's order decides which label is which. This depends on the table having exactly kBalanceFigureCount entries. The array type only partly enforces that: a std::array of that size rejects extra entries but accepts fewer. It also needs the new header included here. Tests should look up every row's label, confirm it resolves to the matching lbFigures element, and check that the menu items and settings boxes resolve. A test for duplicate names also matters, because "Neutral point" appears as a caption on two rows. Their labels differ (lbNeutralPoint, lbNeutralPointMAC), so the keys stay unique.